The LoadFromStream case of the right-column growth test only loads streams saved from a grid with no fixed right columns, so that the saved widths land on data columns. It should load a stream from a grid whose fixed right columns match the target's, and check that they stay last and whole.

Today the LoadFromStream entry in LoadsAndPastesKeepFixedRightColumnsLastAndWhole saves Source(n, 0, false) to a memory stream and loads it into g. A comment explains why: the stream lists the width of every column of its grid, so a source without fixed right columns keeps those widths on the data columns. That choice avoids the real case. A user who saves a grid with fixed right columns and loads it into a like grid is never tested, so a load that misplaces those columns or their widths would still pass.

I will build the source with g.FixedRightCols() so its layout matches the target, and drop the comment, which no longer applies. The test should pin down that the fixed right columns end up last and whole after the load, and that their widths fall where they belong. When the target has no fixed right columns, the case behaves as it does now. Whether LoadFromStream already maps the width list this way still needs a look.